Two things go wrong with the files the program writes. When a stop signal (hangup, terminate, interrupt, user 1) ends the program halfway through writing a file, the half-written temporary file stays beside its target. And if something already stands under the crash report's name as a link, writing the report should not reach whatever that link points to. The crash report should replace the link itself, leaving the linked file untouched. A stop should leave no temporary files behind. This matters because these leftovers and overwrites hit the author's own files.

Today every place that writes a file does the temp-beside-target dance on its own. The pack command opens a temp name, copies the runtime and package into it, and removes it in a catch block. The mask command writes one or two temp files and renames them in a try/catch. The GIF path has its own small FileBeside class whose destructor removes the temp file. All of this cleans up only on an exception or normal unwinding. A stop signal takes the process down through the stop handler and its clean-up callback, and no destructor runs there, so a half-written temp file survives. The crash handler's report probably opens its path in a way that follows a link, so a link planted under that name would send the report into the link's target.

I want one writer type that every command uses. It writes beside the target, commits by rename, and also registers its temp name somewhere the stop handler can reach. That way a signal removes the temp before the process ends. Fixing each call site's try/catch would still miss the signal case, which is why the shared type matters more than tidier exception handling. The mask command's two outputs need to be renamed together. It also needs its targets checked up front, so a folder, the photograph itself, or mask and overlay naming the same file are refused before any work. Pack needs a way to mark the result executable. The crash report should probably go to a fresh file renamed over the name, so a link is replaced rather than followed.

For the stop test, I create a clean directory and fork a child for each of the four signals. The child opens a writer on a file there and writes 1 MiB so a real temp file exists, then signals itself. The test checks that the child died of that signal, that the marker says "cleaned", and that the directory is empty.

For the crash test, I write "precious" into a victim file and symlink the report path to it before the fork. Afterwards the report must exist as a plain file, not a symlink, and the victim must still read "precious". Both files are removed at the end.